The two lesson 02 benchmarks (four hours of fire, and the engine reset) each set up the lesson by hand, with the same block of code copied in both. When the lesson fails to load, each benchmark skips and returns early, but the temporary map folder it pointed TORVEX_MAP_DIR at stays on disk. If loading fails without giving a reason, the skip message is empty. I want the setup written once, the map folder removed on every way out, and a readable skip message even when the loader gives no reason, so that failed runs leave nothing behind.

Today BM_Lesson02FourHours and BM_Lesson02EngineReset each build the same path under the temp directory, named from "torvex-terrain-bench-" and the pid. Each sets TORVEX_MAP_DIR to that path and creates a HeadlessUi, a SystemClock, a Sim held in a unique_ptr, a LessonFire and an error string. Then each calls LoadLesson02, and on success calls PutGround with the hills flag. The folder is removed with fs::remove_all only on the last lines of each function. When LoadLesson02 returns false, the code calls SkipWithError and returns before reaching the removal, so the folder the loader may have filled is left behind. SkipWithError also passes on whatever is in error, which can be an empty string.

The cause is that cleanup depends on control flow reaching the end of the function. Rather than adding a second remove_all before each early return, I want an owner whose destructor removes the folder. That covers the skip path, the normal path, and any later early return someone adds. The same owner removes the copied setup. I'll make a small Lesson02Run struct. Its constructor takes hills, sets the environment variable, builds the Sim from its own ui and clock, loads the lesson, and puts the ground. On failure it fills error with "lesson 02 cannot be loaded" when the loader left error empty. Callers then only check whether run.error is empty and skip with it. A plain function returning a tuple would not give the destructor, and a scope-guard lambda in each benchmark would still leave the setup duplicated, so a struct fits best.

Member order matters here. maps is declared first, and the initialiser list builds it before the constructor body reads it through maps.c_str(). Sim is built from ui and clock, so those must outlive it. Members are destroyed in reverse order, so declaring ui and clock before sim means sim goes first, as it should. The destructor body runs remove_all while sim is still alive. That matches the old code, which removed the folder with the Sim still in scope. I'll delete copy construction and copy assignment, since a copy would remove the same folder twice and the Sim is tied to the members' addresses.

In the benchmarks I'll take a raw Sim* from run.sim.get() so the rest of each body, which uses sim->..., reads the same. In the four-hour benchmark I'll also take a const reference to run.lf, because the loop uses lf. Everything after setup stays as it is: the counters, InitialiseRun, ResetEngine and the BENCHMARK_CAPTURE registrations. Only the trailing remove_all calls go away, since the destructor now does that work.

Some things carry over as before. setenv still changes the whole process and is not restored, and both benchmarks still share one folder name per pid. They run one after another and each removes the folder when done, so that is no worse than now. remove_all still takes an error_code, so a failed removal is quietly ignored, as before. PutGround is skipped on failure, which is right because the Sim is not loaded.

A check should pin down that after a benchmark finishes, whether it skipped or ran, no torvex-terrain-bench folder for the process remains in the temp directory. It should also check that a forced load failure with no reason from the loader skips with the fallback message, not with an empty one. The counters should come out the same as before for the flat and ridges_and_valleys captures.